A parsed text's page is built whole in memory and only then handed over, so on long documents nothing reaches the reader until the entire page is done. Where it is correct to do so, the page should go out section by section as it is written, and still match the tree's page exactly.

Right now BlockWriter takes the page, the fill cuts, the settings and the asset resolver. Its flat write loops over the sections. It either wraps each section in the section fill or writes the blocks bare, and nothing outside ever learns that a section boundary was passed. The caller can only collect the finished string. The natural point to hand a part on is just after a section's fill finishes, so I give BlockWriter an optional callback, a std::function<void()> that is empty by default, and call it after every section, whether section fills are on or off. The fill code itself stays the same and just moves into the on_.section branch. The default keeps the tree path and other callers unchanged.

The callback decides nothing. Whether the page can go out in parts is the owner's decision, because a page can only stream where nothing written before the section ends is read again. That breaks when a "{" turns up in text, a template or the outline title, when CONTENT appears twice or not at all, or when the base repeats BODY. The flat render_html overloads probably give way to read_page_files, which returns a FlatPage. Tests should pin down that the page in parts equals the tree's page, and which template cases stream and which fall back to a single hand-off.